While the solver runs on its own thread, the command thread's OpenMP team stays alive and idle alongside the solver's team. It holds threads that the solver could use. Any OpenMP work the command thread did beforehand, or does during the run, should give those threads back so they do not compete with the solver.

StartSolver sets g_run_limit, clears the progress history, allocates the store values and launches the solver thread. The command thread has probably already run OpenMP regions by then, at least the warm-up in libsubgame_init. Its worker team goes on existing for the whole run and sits next to the solver's team. I plan a small libsubgame helper that calls omp_pause_resource_all with omp_pause_soft. StartSolver calls it after allocation succeeds and right before LaunchSolverThread. I choose a soft pause over changing thread counts or setting wait policies because it releases the team's threads and a later parallel region can still start a new team.

The same problem comes up in TraverseSubgames. When a command runs a pass beside a live solver under scheduler 0 or 1, that command's team should also be released once RunOpenMpBatch returns. This needs an OnSolverThread check, set up through a thread_local flag in the lambda that launches the solver thread, so that the solver never pauses its own team. It is also unclear whether omp_pause_resource_all acts process-wide. That needs a look, because it could affect the running solver. A test should check that the solver's results do not change after the pause.